Several main-window menu items are clickable but do nothing. New, the court-colour and symbol dialogs, Default Colors, Clear Play List and, when the play-info database exists, Export to HTML all appear enabled although no command is behind them. Choosing one, or pressing its shortcut, silently does nothing, which looks like a bug. Items whose command is not built yet should stay where they are but be greyed out. Whatever page is showing and whichever menus have been opened, every enabled item, including the page pop-up's, should actually run something.

Today the menu table in the window tests expects New to be shown and enabled on all four pages. It expects Change Symbols and Court Color to be shown on Edit Drawing, Default Colors to be shown on the first three pages, and Clear to be shown on the Play List page. The Export HTML test asserts that the item is enabled once the database file exists. These expectations match what the window does, but nothing checks that an enabled item is connected to anything. The only way to notice a dead item is to click it. So I want the expectations to say "shown, disabled" (D) for those items, and I want a test that catches any dead item in general, not only the ones I know about today.

The general test asks each enabled action whether anything listens to its triggered(bool) signal. QObject::receivers is protected, so I reach it through a small struct that derives from QObject and casts the action to itself. That is a common test-only trick and it reads the connection count without touching the window's code. I also considered triggering every item and watching for an effect, but there is no single observable effect. Some items open modal dialogs, and some would close the window. A receiver count answers the actual question, "is there a command behind this?", and it answers it cheaply.

The edge cases matter. Menus nest, so I collect items recursively through action->menu(). Separators and sub-menu entries are skipped because they are never triggered themselves. Items the table marks E are hidden but enabled, and their shortcuts still fire, so the test filters on isEnabled() and not on visibility. The page's pop-up actions are added as well, since they can be chosen too. Several items only take their state when a menu opens, so I open File1, Edit1 and Experiment1 first. I make the page change real by showing a neighbouring page and then the target, so that the page-changed handler runs even for page 0. Conditional items need their conditions met. That means mail available, a court plug-in (a Home1 folder plus Home1.plg in the program folder) and playinfo.db. A final check that DeletePlay1 is enabled everywhere except the Play List page guards against the test passing only because everything ended up disabled.

Setting up mail this way needs a proper way in. Right now the tests assign a lambda to the window's mailClientAvailable member, and they hook closing through an onClose callback member. I am moving the window towards signals and small setters, in the same spirit as replacing the DrawingPage and BrowserController callback members with connected signals. So the tests should call setMailClientAvailable(bool) and connect to MainWindow::closing. The send-play test and the close-hook test need to change accordingly.

The window itself has to grey out New, the colour dialogs, Default Colors, Clear Play List and Export HTML. It must keep their visibility per page exactly as the table already describes, because the table's S/H pattern for the other items stays the same. The Export HTML test should now assert that the item is visible but not enabled, with a comment saying it stays greyed until the export exists.

The tests should pin down three things. First, the new D entries for each page. Second, an empty list of idle object names on all four pages under the fullest setup. Third, the Delete Play sanity check. When a command is later built, its item's letter flips back to S, and the receiver test keeps everyone honest.